The tests cannot exercise signed lists yet. The test HTTPS server serves only the list, and there is no way to produce a list's signature file from the test keys without going through quibex-list itself. Tests need the server to also answer the signature path, returning 404 when no signature is given, so that fetches of signed lists can be checked end to end. They also need an independent way to sign a list with a chosen test key and expiry. That way tests can cover holding, changed, expired and wrong-key signatures.

Today the TestServer constructor creates its folder, writes the list to served.csv, and starts the HTTPS test server. It passes the certificate, key, ready file, request log and served file, then whatever mode words the test gives. Nothing about a signature reaches the server. I am adding a trailing optional signature parameter that defaults to nullopt, so every existing caller keeps working. When a signature is given, I write it byte for byte to served.sig in the server's folder and pass it with --signature, ahead of the mode words. The test server itself still needs a look, so that it takes that option, answers /kez.csv.sig with the file, and answers 404 when the option is absent.

Some tests sign through quibex-list --sign, which gives a round trip. But a round trip cannot catch a format that signer and verifier both get wrong in the same way, and it cannot easily set an arbitrary expiry. So I am also writing a helper that builds the signature file with openssl and shell tools alone. It writes three header lines: the format version, the key's SHA-256 taken over the DER public key, and the expires value as given. It signs the header followed by the list bytes with SHA-256 ECDSA, then appends a single "signature " line of unwrapped base64. This matches how the Wine test checks quibex-list's output: the first three lines plus the list, verified with openssl dgst.

The list is written in binary mode so that CRLF endings reach the signer unchanged. Any failure of the shell command throws with the command text, so a missing tool shows up clearly rather than as an empty signature. The tests should check three things. First, that a signed fetch requests /kez.csv and then /kez.csv.sig with the user agent. Second, that a list which holds its signature is checked. Third, that a list changed after signing fails as the signature's failure, with "changed".